When the settings path names a FIFO, or a link to an endless device such as /dev/zero, loading the ingest settings never returns, so the program hangs at start. Such a path should behave like an unreadable file and give the default settings.

At present DIngestSettings builds a QSettings in IniFormat directly on iniPath, whatever the path names. QSettings reads the whole file, so a FIFO with no writer, or a link to /dev/zero, blocks or reads forever. A missing or garbage file already falls back to the defaults, and I want these special files to do the same. I could open the file myself and check it, but that risks blocking on the open. Asking platform::pathKind with links followed, and going on only when it says PathKind::File, is simpler. When the path is not a regular file I hand QSettings an empty path, so every key gives its default and nothing is written, because the settings object is never set.

The window code that loads logos and the window icon from paths has the same hang, and it needs the same regular-file check. In the settings test, noKeysGiveTheDefaults should gain a row for a FIFO made with mkfifo and a row for a link to /dev/zero. Both rows must end, and both must report every default.